The player only says something when it comes to a picture late. It does this through a callback that runs on the play thread under its lock, with a lateness figure and a step. That is too little to explain odd pacing. I want a full record of what the player decides for each picture and each sound buffer, so tests and diagnosis can see why something happened.

Sound whose time stamps come from a system clock and jitter by a few milliseconds should not shake the sound clock. Pictures after a resume should be timed from the moment of the resume.

Right now each queued picture keeps a `step` taken from `timer.Step()`, and only the late-picture report uses it. `audioClock` follows the sound's time stamps as they come. So a file whose packets are stamped alternately a few milliseconds late, like a 48 kHz stream with every other 1024-sample packet 6 ms late, probably makes the master clock wobble and pushes pictures around. My plan is to advance `audioClock` by the end of the sound decoded so far, and to accept a time stamp only when it runs ahead of that by more than its jitter. I also track `handed` bytes and `filled` seconds of holes decoded as silence, so a sound buffer's decision can be recorded. The state holds its own copy of the player's decisions pointer, taken at the open, so a later change on the player does not affect a play under way.

For pictures, the picture clock set by a late picture carries that lateness. I keep `vidLag` so the clock the pictures were timed on can be recovered and written down. I keep `resumedAt` so pacing goes on from the resume. The resume in `SetPaused` has to restate the clocks before the play thread sees `paused` cleared, not after.

Tests should use the wobble file to pin down that the jitter leaves the sound clock steady and lets no pictures go. They should also check that resuming after a long pause times the next pictures from the resume.